Every window title currently has the application's display name appended by Qt, which clutters the titles. Separately, when the volume setting cannot be saved to the settings file, the failure passes silently. The user should instead be told the save failed and where.

In main, setApplicationDisplayName is given the Chinese program name. Qt appends that name to every top-level window's title, so titles end up carrying the program name twice or read oddly. The name is not needed anywhere else, so I am dropping the call and leaving a short comment explaining why, so nobody puts it back. The plain application name stays set.

TPlayerVolume writes the volume to the resolved config ini. Today a failed write gives no feedback. TPlayerVolume should not depend on the message boxes itself, so I give it a SetWriteFailed callback that main wires to boxes.Error. The message names the location, in the style of the settings form's config-write message. I still need to check how TPlayerVolume passes the location string. A test should make the ini unwritable, change the volume, and expect exactly one error box starting with the volume-save text.